The test harness that runs the program can only send its standard output to a file. That leaves no way to check how the headless server behaves when the reader of its log goes away, as `torvane --headless | head -n 1` does. The harness should also start programs with every signal at its default reaction, so that results do not depend on whatever the test runner ignored.

Today ChildProcess forks, opens one temp file for stdout and another for stderr, points stdin at /dev/null and execs. The output can only be collected by reading the file. I want a constructor option that connects stdout to a pipe instead. The parent keeps the read end, non-blocking, so Output() can drain whatever is ready into a cached string without hanging. A CloseOutputPipe call drops that end the way a finished reader does, so the server's next write raises SIGPIPE or fails with EPIPE. The destructor closes it too. A file would never produce a broken pipe, so the pipe is needed.

A signal that the test runner ignored stays ignored across exec. That would hide exactly the SIGPIPE behaviour I want to test, so the child resets every signal to SIG_DFL and clears its mask before exec. The pipe is made with O_CLOEXEC so that no stray write end stays open in the exec'd program. The new test should show that after the pipe closes, the server still answers a load request and exits cleanly on SIGTERM with empty stderr.